Bilinear resampling handles only one plane per call and runs on the calling thread. Multi-plane images, such as colour channels, have to be resampled one plane at a time, and large outputs gain nothing from multiple cores. I want one call that resamples all planes and spreads large jobs across the threads the `MEX_KERNELS_THREADS` setting allows. The output bytes must stay identical for every variant and every thread count. The benchmarks need to keep building and measuring against this new shape.

Right now `bilinear_resample` takes one plane and picks AVX-512, AVX2 or the plain loop. `bilinear_resample_avx2` and `bilinear_resample_avx512_usable` are separate public entry points. The library side is being reworked: each variant now resamples a span of output columns, and a splitter divides the columns of all planes into parts for threads. Each part's starting x position comes from the same repeated addition of the step that the whole-plane loop uses, never index times step, so the bytes do not drift. The dispatcher now takes a plane count, and the AVX-512 check moves into `cpu_has_avx512`. This benchmark file still calls the old signatures, so it has to follow.

The dispatched benchmark passes one plane. For the AVX2 row I call the splitter directly with the AVX2 column variant, a single thread and a minimum of 1. That way it measures the AVX2 kernel alone, with no threading mixed in, which is what the comment beside it promises. The guard becomes `cpu_has_avx2() && cpu_has_avx512()`, so the row still shows up only on machines where dispatch would pick AVX-512 instead. Outside this file, the fuzzer should pin the bit-for-bit match with the plain reference on one thread and split across several.